When a sensor reboots and its run at the nominal rate sits among samples from a clock running 0.5 % slow, the converter treats blocks next to that run as having a damaged nominal step and re-times them wrongly. This breaks the invariants in reordered test cases. Blocks should be re-timed only when the odd step truly belongs to that single block.

Right now `damaged_steps` walks the blocks. For each one it takes `neighbours_step` from the nearby blocks. If that step is positive and `shifted_steps` accepts the middle block's samples against it, the block becomes a candidate for re-timing. Nothing checks whether the middle block's own step is shared. A run recorded after a reboot, or another recording joined in, can have a nominal step that the blocks beside it also have. That step belongs to the clocks, not to damage, but the code still re-times it toward the neighbours' rate.

I will add a guard. Damage is local to one block, so if the block directly before or after the middle one (near[1] or near[3]) is present, has a positive step, and is within `step_slack` of the middle block's step, I skip re-timing. A middle step of zero or less never counts as shared. The reordered-case tests at seeds 11255 and 18759, plus the resync-and-restart case, should pin this down: blocks on either side of the reboot run keep their own steps.